Every engine channel carries an answer buffer sized for the largest answer the protocol allows. That costs a lot of memory per channel, even though almost every answer is small. The buffer should stay small for ordinary answers and grow only for an answer that needs more, still capped at the protocol maximum. Growing it must not mean allocating partway through a pass.

Separately, a timeout today does not say whether the engine used up its processor time or only ran out of wall-clock time on a busy machine. Callers need to tell these apart, so they don't blame an engine that simply got too little CPU.

Right now `EngineChannel` holds `answer` as a fixed char array of `kMaxAnswerBytes`. `Read` reads straight into it and rejects any frame whose length exceeds what fits after the header. `Swap` leaves the array alone, because between exchanges it holds nothing. In `WaitFor`, once the engine's CPU time used reaches `budget.cpuNs` or the wall time reaches `budget.wallNs`, it returns the same `TimedOut`. The earlier comment there already says the two limits mean different things. Without the engine's clock only the wall limit counts, and a short budget would fire on any busy machine. The outcome still merges them.

For the buffer I'll use a `std::vector<char>`. It gets sized to `kUsualAnswerBytes` in `Start`, right after the child is set up, so the allocation happens at startup and not during a pass. `Read` also ensures that minimum size, which covers a channel that never went through `Start`. Once a header has arrived, `Read` checks the length against `kMaxAnswerBytes - kFrameHeaderSize` directly, since the buffer's current size is no longer the limit. Then it grows the vector to header plus length if needed and keeps reading. The alternative of reserving the maximum up front would keep the memory cost I'm trying to drop. `Swap` now swaps the vectors. That is a pointer exchange, and each buffer moves with the rest of its channel's state instead of one object's buffer silently staying behind.

There are edge cases. An answer larger than the usual size arrives in several reads: the first fills the usual-size buffer, the header parse triggers the resize, and later reads land past `have`. A frame that is exactly the maximum must still be accepted, and one byte more must be `Garbled`. The "nothing may follow the answer" check is unchanged. Once grown, the buffer stays grown. That is acceptable, because only answers that need it cause growth, and resizing never shrinks.

For timing I'll add `Outcome::Stalled` and return it when the wall limit is reached. `TimedOut` stays for the CPU budget, which is checked first, so an engine that has used its CPU time is reported as `TimedOut` even if the wall limit has also passed. Where there is no CPU clock, `used` is zero, so any expiry becomes `Stalled`. That matches the meaning, since we can't claim the engine burned its time. Every caller that switches on `Outcome` probably treats `TimedOut` specially and needs a look so `Stalled` is handled deliberately rather than falling into a default. The header comments on the enum should describe each case.

Tests should pin down several things. A CPU-spinning engine yields `TimedOut`. An engine that is stopped or sleeping yields `Stalled`. An answer larger than `kUsualAnswerBytes`, split across reads, comes back intact. An answer at exactly the maximum is accepted, and one just over is `Garbled`. A channel swapped with a fresh one still reads answers correctly on both sides.